Holding down a global hotkey makes its action run over and over. The X keyboard auto-repeat sends the grabbed combination again and again while the key is held, and each repeat is treated as a fresh press. A held shortcut should run its action once, and a new press should come only after the key has been let go.

Today `handleKeyPress` looks only at `XCB_KEY_PRESS` events. It builds a `Combination` from the key code and the chord modifiers, checks that this manager holds the grab, and queues the action. Nothing remembers whether the key is already down, so every auto-repeat runs the action again. X reports repeats in two ways. A client that asked for detectable auto-repeat gets presses with no releases between them. Otherwise it gets a release followed by a press carrying the same timestamp. I will handle both. I will also watch release events and keep a per-key-code state in the manager: whether the key is down, and the time of its last release. A press then counts as a repeat if the key is still down, or if its time equals the last release time. A repeat is still consumed by returning true, but it queues nothing.

Releases have to be tracked by key code alone. The user may let go of the modifiers before the key, so the release can carry a different state. Release handling returns false and only updates keys already in the map. The map stays small because entries are created only for presses of combinations this manager holds. Press and release events share one layout, so one cast serves both. The class comment should say that a held key runs once. A test should hold ctrl+shift+k past the repeat delay and expect exactly one more run.